Today the solution report shows a blend's TWA and VHR figures, but nothing says how the blend changes as it evaporates or how readily it burns. Users want to reach the Evaporation view straight from the report, for the blend the report describes. It should be opened by a keyboard-reachable button with an Alt+E mnemonic and an accessible description. The report should stay open and unchanged underneath, and the new window should print by its own Print button the same way the report does.

The report's constructor wires its OK, Print and "note on mixtures" buttons in the comparison section, then runs UserForm_Initialize. Its blend comes from the const AppState it holds as state_. I need one more button there. There is free room at the left under the mixture's name, before the asterisk heading and the note button. If I create it there, ahead of cmdNoteOnMixtures_, it should come earlier in the tab order without an explicit setTabOrder, though I should check that. The caption "&Evaporation…" gives Alt+E, and an accessible description says what the window is for.

The note button hides the report. Evaporation must not do that: the window belongs over the report. The navigator's showEvaporation is specified as modal over a window that may itself be modal, and as returning when the user closes it, so the report never needs to hide. I pass it the input built by evaporationFromBlend(state_) and EvaporationOf::ReportBlend, so the window knows its source. The calculator works differently. It keeps the mixture it last calculated and refuses with a message if nothing has been calculated yet. The report needs no such guard, because it always has a blend. Whether evaporationFromBlend copes with single-solvent or degenerate blends still needs a look.

A test should open the report, click cmdEvaporation and expect a modal named frmEvaporation. It should then print that window through its own cmdPrint with no unexpected message, and check that the window stays visible and the printed page matches the screen. After closing it, the report should still be there.